Entry pictures are kept only as a single 16x16 bitmap with no alpha. Icons taken from programs lose their translucent edges, and at high DPI they are scaled up from the small image, so they look blurry. The grid, the picture button and the saved icon store should keep every size an icon provides, with transparency, and draw the size that fits the display. Stored data should still not change with the DPI.

Today the form's header holds `icons_` as a plain `win32::ImageList{16, 16}`, and the pending picture and `FallbackPicture()` are `Bitmap`s. The grid gets only the image list handle. When the icon store is saved, the form copies pictures 1 and up back out of that list as flat bitmaps. Once an icon goes into a 16x16 image list it is reduced to one size with no alpha, and nothing can get the larger sizes back. I want the form to hold `PictureSet`s and keep them in a list that stores the full set for each entry, while still keeping a small image list that the tree can use where it needs a handle.

So `icons_` becomes a `win32::PictureList`, `Icons()` returns it, and `pending_` and `FallbackPicture()` move to `PictureSet`. The grid gets both `icons_.Images()` and a pointer to the list, so it can blend the size it needs. The closed-folder image 0 is built as a colour-keyed `AlphaBitmap`. Saving passes `Pictures()` without index 0, and the empty case has to be guarded before `subspan(1)`. Tests should check that `Picture(0).Small()` stays 16 wide at high DPI, that a blanked pending picture is a clear `AlphaBitmap(16, 16)` and not white, that a saved entry holds the same `EntryPictures` result with all four sizes, and that the picture button shows the pending set.